Connection strings are put together by pasting values in as they are. A database path or password that contains a semicolon or a brace therefore produces a broken string, and the value is cut short. The same happens when reading a key back out of a string, and in log masking, which can leave the tail of such a password readable. I want every value carried whole in both the ODBC and the SQL Server OLE DB strings. Reading a value back should return the original text. Masking should hide the entire password, however it is written.

Today every builder concatenates its arguments. PriceListConnectionString and AccessConnectionString append the trimmed path and the password right after the driver prefix. SqlServerConnectionString and SqlOleDbConnectionString do the same for server, uid, pwd and database. ValueOf splits the whole string on ';' and takes everything after the first '=' in the matching part. MaskPasswords uses a regex that keeps the "pwd=" or "password=" prefix and replaces characters up to the next ';'. All three break on the same input: a value that contains ';'. The builders emit a string where the rest of the value looks like a new key, ValueOf returns a fragment, and the mask stops early.

The two string syntaxes have their own escaping rules, so I want two small helpers. OdbcValue braces a value when it holds ';', '{' or '}', doubling any '}' inside, and otherwise returns it unchanged. OleDbValue wraps in double quotes, doubling any '"' inside, when the value holds ';' or when its trimmed form starts with a quote character, since that would otherwise be read as quoting. Leaving plain values untouched keeps every existing string byte-for-byte the same, which matters for anything that compares or stores them. Quoting everything unconditionally would be simpler, but it would change all of them.

Reading needs a real scanner instead of split. I plan a Pairs function that walks the text. It finds the next '='. It skips a part with no value when a ';' comes before that '='. It skips spaces after the '=', and if the value opens with '{', '"' or '\'' it runs to the matching close, treating a doubled close as literal. Only after that does it look for the terminating ';'. Each pair records its trimmed key and the start and end offsets of the raw value. Recording offsets rather than copies lets ValueOf and MaskPasswords share one parse. ValueOf then unwraps the raw value: a trimmed value that starts with an opener and ends with its close loses both and has doubled closes halved. An unwrapped value comes back untrimmed, as before. An unterminated brace or quote simply runs to the end of the text.

MaskPasswords moves onto the same scanner and replaces the whole raw span of each password value with asterisks. Braced and quoted passwords are then covered entirely, and the key prefix stays as it was. Log events may put a word before the string, as in "Open driver=...", which makes the first key "Open driver". So I compare only the last space-separated word of the key against pwd and password, case-insensitively. The regex and the QRegularExpression include go, and I add vector for the pair list.

One knock-on effect: the driver value is braced in the SQL Server string. ResolveTarget probably reads it through ValueOf, so once braces are stripped it sees "SQL Server" and not "{SQL Server}". The comparison must change to match, or SQL Server strings would quietly get the File dialect. ValueOf also leaves the anonymous namespace and gets a header declaration alongside the two new helpers, so other code and tests can use it. The MaskPasswords comment in the header should say that the whole value is masked. Any other callers that parse these strings by hand still need a look.

Tests should cover these cases. A path and a password containing ';', '{' and '}' must round-trip through each builder and ValueOf. A password like "a;b}c" must be fully masked in both ODBC and OLE DB forms, including with a leading word before the string. The SQL Server dialect must still be detected. Plain values must produce exactly the old strings. An unterminated brace must not hang or crash.